In sanitizer builds, test waits for pack loads give up after 20 seconds even though those builds run several times slower beside other tests, so slow loads fail spuriously. The hang guard should allow much longer under sanitizers and stay as it is in normal builds.

Today pumpUntil runs the message loop until done() holds and returns false once a fixed 20000 ms default elapses. That limit is a hang guard, not a performance bound. Under ASan or TSan everything runs several times slower, so a healthy load can miss it. The hostile-pack test helper already detects sanitizer builds with a kSanitized constant, and its comment says hang guards need longer there. I'll move that detection into a shared support/Sanitized.h so both helpers use one definition. Then I'll derive the default wait from it: 20 s normally, 120 s when sanitized. Callers passing an explicit timeout keep their value.

A longer wait also exposes a latent issue. When a wait gives up, the load still calls onDone later on the message thread. Callbacks capturing stack locals by reference would then write into a returned test's frame. So callers should hand loadPackAsync a callback that owns a shared outcome holding the call count and result, and read that instead.